The same facts about the meter are written out separately in several places. Each place decodes the plan-header answer, converts between picture-carrier and channel-centre frequency, and names the models. Here, Dades has its own hex loop for the plan name, its own carrier arithmetic, and its own caption table of six model names. Other parts of the link and logger code have their own copies. When one copy is fixed or a model is added, the others drift. Dades should use the shared decoding and model knowledge, and the captions, file names and frequencies it produces should stay exactly as they are.

Dades does three things by hand today. CarrierCentre computes f − b·0.5 + 1.25 when direction is set and f + b·0.5 − 1.25 otherwise. It then passes the result through float and formats it with "%.2f". WindowCaption indexes a static array of six "KAVIRO-… Datalogger" strings by ModelCode − Models::kFirst. PlanFileName walks the GC030 answer from position 3 in hex pairs, stops at a blank or zero byte, and lowercases A–Z. The plan-answer, logger-decoding and firmware code now share a common plan-header decoder, carrier/centre helpers and per-model names. Dades should use them too.

For the frequency, I call the shared carrier-of-centre and centre-of-carrier helpers on doubles. The float round-trip and the "%.2f" formatting stay where they are, so the text is unchanged. For the caption, I take the model's name from Models and append " Datalogger: " and the shortened path. The isKnown guard stays, so an unknown model still gets an empty caption. Keeping the local array would be simpler, but it is exactly the duplication I am removing.

For the plan file name, I take the name field from the shared plan-header decoder and cut it at the first blank. The decoder probably already ends the name at a zero byte, and the comment in the plan-answer code says as much, but I should confirm that in its implementation. One difference: the old loop ran to the end of the answer, while the decoded name is presumably limited to the header's name field. That should only matter for malformed answers. The bytes come back as char, which may be signed, so non-ASCII values go through unsigned char to keep the same QChar as before. Lowercasing of A–Z and the isSafeFileName check stay as they are.

Tests should pin down several things. CarrierCentre must give the same strings in both directions for a few frequency and bandwidth pairs, including a zero bandwidth. Each of the six model codes must give the same caption as before, and an unknown code an empty one. PlanFileName must produce a name that is padded with zero bytes, one that ends at a blank, an uppercase name that comes out lowercased, and a name holding a byte above 127.